Deep recursion through user code can exhaust the C stack before the interpreter's recursion limit is reached, most visibly under the address sanitizer. Cycles such as `count` calling back into Python keep stacking the frames of the function bodies. I want recursion to end cleanly, with a RecursionError well inside an 8 MiB stack, instead of crashing. That should hold in release builds and in sanitizer builds.

Each call that runs user code counts `recursion_units` against the interpreter's C recursion limit: 2 in release builds and 4 under KORVEX_ASAN. The real stack cost per turn also depends on what the compiler inlines into the bodies. `call::fail` builds traceback entries, `bad_result` builds a SystemError, and `classic_call` builds a tuple and dict for `tp_call`. If the compiler inlines any of them into a hot body, their locals and buffers sit in every recursive frame, even though they are used only on error paths or rare paths. The same goes for `count_fast` and `count_builtin_sequence` in the elemcount code, whose tables would join every frame of the `count` recursion.

I could raise `recursion_units` alone, but that makes every legitimate deep recursion pay for frames that only exist on error paths. So instead I mark `fail` and `bad_result` as cold and noinline, and `classic_call`, `count_fast` and `count_builtin_sequence` as noinline. That keeps the bodies' own frames small. The sanitizer's larger frames still need more headroom, so I raise its units to 6 and update the comment to state the stack budgets. A test should recurse through `count` and through bound methods and partials without limit, and expect a RecursionError rather than a segfault, in both build types.